A stop sent to the agent while an installation is under way can still let run.sh start. If the stop arrives after the "installing" mark is saved but while the installer's process is being forked and noted, the child goes on to exec run.sh anyway. A stop during the mark's save wins today, so this window behaves differently. The stop should win here too: run.sh does not run, the installation is answered with the stop's error, the mark is taken back, and a restart finds the package uploaded and installs it once.

In runInstaller the installer's process is noted before it execs. The note callback given to runCommand only calls uaInstallerProcess::of(pid).fillNote and returns whether that worked. Nothing looks at the stop after the fork. The stop is looked at earlier, around the save of the "installing" mark, and that is what the existing test case "while the mark is saved" pins down. A slow fork or a slow note leaves a gap. A stop asked for inside that gap is noticed only after run.sh has already begun, and by then the installation's outcome is no longer the stop's to decide.

The callback runs after the fork and before the exec, and its result already decides whether the child may exec. That makes it the right place to close the gap. I will fill the note first and then read isStopAsked(). I keep the answer in a local theStoppedFirst flag and return false when a stop was asked, so the child ends without running run.sh. Checking only before the fork would leave the same gap. Killing the child after the exec would leave run.sh half-run, which is exactly the state we want to avoid.

When the callback returns false, runCommand may throw an oxException rather than return. I will wrap the call. If theStoppedFirst is set, the exception is swallowed, because the stop's error is the answer for a child that never ran run.sh. Any other exception is rethrown as before. After that, a stopped-first run sets ioError to stoppedError(inRecord) and returns false, ahead of the existing check of theNoteErrno. If fillNote itself fails, the flag stays false and the note-not-written path is unchanged. The note is filled before the stop is read, so it names a child that then ends on its own. I still need to check that the caller clears that note and takes the mark back on the stop error, the same way it does for a stop during the mark's save. A restart must not log that an installer "had not ended".

For the test, AStopBeforeTheInstallerStartsWins currently chooses its case by the fsync "when" string passed to dataDirectoryFaults. It also branches on that string being "1". I will replace that field with a function that builds the strace options for a given trace file, plus an explicit stoppedFirst bool. The two existing cases then use a holdFlush helper, and the comparisons read the bool instead of the string.

The new case holds the note's fill. It traces ftruncate and injects a delay_exit of the same hold, writing the trace to the given file. The agent's only ftruncate is the note's fill, so holding that call lands squarely inside the gap. Its expectations match the mark case: INSTALL 257 with the "was stopped." text, STATUS 02, no run recorded, no "had not ended" log line, and after a restart INSTALL 0 with run.sh run exactly once.

The "once run.sh has run" case must still answer INSTALL 0, stay installed at STATUS 04, and get INSTALL 288 on the second install. That keeps the fix from making a stop steal an installation that has genuinely started. The header comment of the test should also say that the held call is either the data directory flush or the note's fill.